With the move tool, a press and release that barely moves the pointer still acts as a move. A plain click, or a hand that trembles a pixel or two, drags a landout, turnpoint or waypoint to the pointer, or resets the print area's corner, and can mark the plan as changed. A click should leave everything where it is. A move or placement should start only once the pointer has clearly left the press point. After that it should follow the pointer, even back near where it began. The edit tests need to reflect this.

Today the gesture frame hands every press, drag and release straight to the layer. So in the edit tests a move is written as MouseDown at the landout, a change of view, then MouseUp at (1127, 952), with no drag in between. The landout still lands on the release point. The same holds for the turnpoint tests that press and release with no drag step. The waypoint tests even say that "a click has no drag", and they treat press-then-release as moving the waypoint to the click. That is the behaviour I want to stop. A click puts whatever is under the pointer at the pointer, and a slight tremble does the same.

I plan to give move and placement gestures a drag distance. The first drag step counts only once the pointer has gone that far from the press, along x and y together. From then on every step is a drag. If the button is released before that, the gesture is a click: the layer's release is not called, and the layer probably gets a separate click notification instead. I could instead test only whether the release equals the press. That is what the old waypoint comment hints at, but it still lets a one-pixel wobble move things, so a threshold is the better rule. The view tools and insert keep following the pointer from the first pixel.

Several tests here now need an explicit MouseDrag to the release point before MouseUp, or a drags list in Gesture. Otherwise they turn into clicks and the layer's release never runs. These are the moved-landout test, MoveTurnpointToFreeChartKeepsTheExactPointAndTheAltitude, and the move after a refused insert. I'll rename the landout test, since it no longer describes a click. MoveTurnpointOntoItselfStays is subtler. Its drag from (455, 95) to (457, 96) probably stays inside the drag distance, so it would pass simply because it is a click. To still exercise snapping onto itself, it has to drag away to (300, 250) and then back. This relies on the rule that steps back near the press count as drags once the threshold is crossed.

Tests elsewhere have to move with this too. The waypoint release cases should drag away first, and the waypoint click test should expect the row unchanged and the snap flags cleared. The print area corner should be taken at the first step rather than on the press, and a click there should leave the area and the changed flag as they were and, with the palette shown, give back the last mode and cursor. A layer-table test should pin down the threshold itself: no drag before the distance, drags after it even back near the press, and a click instead of a release.